Decoding a TOTP secret always places the key bytes in a heap-allocated string that the caller then has to wipe. Base32 decoding should be able to write into a buffer the caller supplies, so that short secrets can stay on the stack. Base32Decode must keep returning exactly what it returns today.

Today Base32Decode reserves text.size() * 5 / 8 bytes in a std::string. It feeds each character's 5 bits into an accumulator and push_backs a byte whenever eight bits have built up. Callers get the string back, so the TOTP code holds the decoded key on the heap and cleanses it after the HMAC. I'll move the loop into a function that writes through a char pointer and returns the byte count. Base32Decode then becomes a thin wrapper: it sizes a string to the maximum, decodes into it, and shrinks it to the count. This keeps one decoding loop instead of two copies that could drift apart.

The real risk is overrunning the caller's buffer. The maximum-size helper must never be smaller than what the loop emits. Since at most one byte comes out per eight accumulated bits, text.size() * 5 / 8 is enough, and I need to check that the helper returns at least that. The TOTP caller uses a fixed stack array and falls back to a heap string only when the maximum exceeds it. Tests should pin the existing decode vectors, including empty input. They should also check that the count never exceeds the maximum when input has padding or skipped characters, and that a secret longer than the stack buffer still produces correct codes.